The accessibility probe used by our screen-reader tests is missing two things. First, "a11y_probe banner" always runs the banner's default action after printing its name, so a test cannot read the banner's name without changing what the calendar shows. Second, the probe has no way to ask which grid cell a screen reader announces as today, so nothing checks that "Hôm nay" lands on the right day. Tests need both: the banner's name read on its own, and the today cell with its name, or a clear answer when no cell is today.

Today the probe finds the grid and the banner windows and dispatches on the command word. "banner" calls Banner(), which prints "banner NAME" and then always calls accDoDefaultAction on CHILDID_SELF. Its exit code follows that action's HRESULT. There is a Name helper for a child's accName, but nothing reads accDescription. So a test cannot take a side-effect-free reading of the banner. It also cannot find the cell whose description marks it as today.

For the banner, I keep the one command and add an optional "name" argument instead of a second command. Banner takes a bool act. When act is false it prints, releases the object and returns 0. The existing "banner" form keeps acting, so current callers don't change. I check the argument with std::strcmp, so the file probably needs <cstring> if it isn't already included. For today, I add a Description helper that mirrors Name: get_accDescription, converted through Utf8 with SysStringLen, and the BSTR freed even on failure.

Today() walks children 1 to 42, the grid's six rows of seven. It stops at the first cell whose description equals "Hôm nay", which I write as a UTF-8 byte literal so the source's encoding doesn't matter. It prints "today CELL NAME", or "today 0" when no cell matches. That case is valid, not an error, so it returns 0. It returns 1 only when the grid object can't be had. Matching the exact description is strict. If the grid ever appends more text to today's description, this breaks, and I want to know that.

A test should check three things. "banner name" leaves the shown month unchanged. "today" reports the expected cell and name for a month containing the current date. A month without today gives "today 0". The header comment has to list both new forms.